The widget and window sources sit in folders named after subsystems (chat/, shell/, config/), mixed in with non-UI code. This makes it hard to tell where the user interface ends. The UI code should live under one ui/ tree, grouped by area, and every file that includes it should still build.

Today the chat integration test includes its headers from chat/, shell/ and config/. The windows and the non-UI pieces share those folders. For example, config_main.h sits beside settingsstore.h, and dockarea.h, a plain widget, sits beside program.h. The headers are moving into a ui/ tree. Chat windows such as chat_main, chatmod_main, channellist_main and dcc_main go to ui/chat. Reusable widgets such as CRTEdit and dockarea go to ui/widgets. The main window and info_main go to ui/shell, program goes to ui/app, and config_main goes to ui/config. settingsstore.h stays in config/ because it is not UI, so only the UI includes in this test are rewritten. Adding include paths so the old names keep resolving would only hide the split, so every includer has to change its include lines.

The other includers need the same edits: the lab fixture header, the CRTEdit key test, chat_main.cpp, the new screenshot tool, and probably the build file listing the sources. I still need to check for remaining includes of the old paths. Nothing about how the code behaves changes. What matters is that this test and its neighbours compile and keep passing against the new header locations.